A failed Result or Status can be ignored with no warning from the compiler, so a failure can pass unreported. Every place that passes a failure up also rewraps the message by hand. Ignoring an outcome should draw a warning, and passing an error up should take one uniform call.

Today Result and Status are plain classes. A call like run(...) in DirectoryStore's undo lambda drops its outcome silently, and nothing stops the same slip elsewhere. Callers that pass a failure up all spell it Error{x.error()}. That appears in TransferEngine::totalAnswered after deleteIndoorPhones, in write() when building the frame fails, and in many store, reader and login functions. Marking both classes [[nodiscard]] makes the compiler flag every dropped outcome. A failure() accessor on each returns the Error to hand straight back, so the conversion lives in one place per class and is not copied at each site.

Once nodiscard is on, any call that ignores its outcome on purpose will warn. The rollback steps in inTransaction are the case I know of: undoing is best effort there, so I cast them to void and add a comment. Other dropped calls across the project still need a build to turn them up. failure() carries the same message as error(), so behaviour should not change. A test should confirm that a failed deleteIndoorPhones or frame build still reports the original message text.